PictureButton and LabelButton each carry their own copy of the same button behaviour: the pointing-hand cursor, hover tracking, Tab-only focus, the press and release handling, key activation and repainting on focus changes. Handlers are attached through a mutable callback struct reached with Callbacks(), rather than through ordinary Qt signals. Both buttons should share one button base and announce mouse down, mouse up, enter, leave and click as Qt signals. Callers and tests should then be able to connect to either kind of button the same way.

Right now PictureButton derives from QWidget. Its constructor sets the pointing-hand cursor, WA_Hover and Qt::TabFocus, so a click leaves focus where the user was typing. It forwards mouse press, release, enter and leave to an m_mouse helper. Its event() gives that helper a first go at key events while the button is enabled, and focusIn/focusOut repaint it. LabelButton has the same code almost line for line. The duplication is the problem, and so are the callback slots behind Callbacks(): each user has to poke fields such as onMouseDown directly, and the test wrapper keeps a raw MouseCallbacks pointer. I am moving all of this into a common SkinButton base that emits MouseDown, MouseUp, MouseEntered, MouseLeft and Clicked. I could keep the callback struct and only share the plumbing, but signals let the form wire both buttons with connect, the same way it already wires the tab control and QPushButton. That also lets the test treat both kinds through one SkinButton pointer.

In PictureButton, only the picture-specific parts stay. The constructor becomes empty. enterEvent and leaveEvent still set m_hover and call update(), and they must then chain to SkinButton so the enter and leave signals still fire. LabelButton's changeEvent chains to SkinButton instead of QWidget. The form's BindHandlers and the button tests switch to connect. Because the tests record down, up, enter, leave and click as strings, they should pin down that each button emits the same sequence as before, including key activation and the Tab-only focus behaviour.